Two ground scenario tests build the same arrival by hand, line for line. The first checks that an arrival taxiing round the corner parks on its stand and is learned. The second checks that an arrival parks on its stand when driven by the position stream. Each copy creates KLM1234 east of the taxiway, marks it touched down, and lays out the track west to the corner, north towards stand E7 and a stationary stop short of it. Please keep one shared definition of this arrival so the two scenarios cannot drift apart. The assertions should stay as they are.

At present the GroundScenario fixture is an empty subclass of GroundTest. Both ArrivalTaxisRoundTheCornerParksOnItsStandAndIsLearned and OnThePositionStreamAnArrivalParksOnItsStand build the same arrival inline. Each computes a start 150 east of northOf(50.0) and calls onGround with 0x484001, "KLM1234" and heading 270. Each sets touchedDown, overwrites the first track point at 12.0 speed, and appends three more points: one at northOf(50.0), one at northOf(188.0) heading 0, and a stationary stop at northOf(188.0) at time 8300. The two copies are identical. If someone adjusts the geometry in one test and forgets the other, the scenarios quietly start exercising different paths.

I am giving the fixture a protected static helper, arrivalAtTheCorner, that performs exactly this setup and returns the LiveAircraft reference. The explanatory comment about rolling out east, turning west to the corner, heading north towards E7 and stopping short moves onto the helper. I considered a free function in the anonymous namespace, but onGround, pointAt, northOf and eastOf probably come from GroundTest, so the helper belongs in the fixture. It can be static only if those helpers are themselves static or free; I still need to check that, and if they are not, the helper has to be a non-static member. I am keeping the stand setup out of the helper. The first test adds E8 as well as E7, so the stands differ between the two scenarios and stay in each test body.

The order of setup needs care. In both tests the stands are added before the aircraft, and that order is kept. The first test still takes `auto& track = aircraft.track` after calling the helper, because it uses that alias in later assertions, including the check that the track has 5 points after startSegment splits the long leg into the corner. The second test no longer declares track locally, so I need to confirm nothing later in its body refers to it. Returning a reference is fine as long as onGround hands back a reference to storage owned by the fixture. The original code already relied on that.

No behaviour should change. The test to pin down is the existing suite: both scenarios must still pass unchanged. In particular, startSegment must still yield 5 track points, and the position-stream loop must reach FlightPhase::parked within its 20000 ticks without updateLiveAc giving up.